Replace All over a large text hangs the window: every match goes into the editor as one huge edit, and the window does not repaint until it is done. It should keep painting while the change goes in, and still undo as one step.

Right now replaceAll builds the whole new text for [start, end) in one buffer. The caller hands it to editor.replaceRange in a single call, so the window cannot paint until the control has taken the entire edit. Applying the edit in chunks needs places where old and new offsets match. Any point between two matches works, because the text there is copied unchanged. So while the loop builds the text, I record cuts as (offset in old text, offset in new text). A cut goes in when the next match starts at or past nextCut. It sits at copied, the end of the previous match, with the current result.text.size(), and the next threshold is copied plus kCutStep. Cutting at copied rather than at m.start means the gap is carried into the following piece.

The caller then replaces each piece in turn inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. It tracks the shift in length and processes events between pieces, excluding user input. The tests need to check two things. Applying the cuts piece by piece must give the same text as the single replacement. A large replace in the editor must leave the expected text, the right line count and one undo step.